When Clignomot starts before the network share holding its data folder is mounted, it should not write there. It should tell the teacher and keep waiting for as long as they choose to retry. The benchmark has no one to answer such a prompt. It should not block: it should print the prompt and carry on at once.

The Messages interface is gaining a retry prompt. The teacher can answer Réessayer or Continuer, and the folder check uses it while a declared network share is not yet mounted. PrintedMessages in the benchmark derives from Messages, and its comment says a message box would stop the run. So it must override retry as well, and answer without waiting. The obvious choice would be to copy confirm and question, which answer yes. That does not work here. Answering Réessayer every time would loop for as long as the share is missing, and the benchmark would hang. So this double answers Continuer: it writes the title and text to stderr and returns false. I am updating the class comment to say that nothing is waited for.

The test double RecordingMessages needs the same method. It records a "retry" entry, can change the world while the box is up through a hook, and defaults to Continuer once its queued answers run out. The folder-check tests should pin down a few cases. Continuer on the first prompt leaves the folder unreached. Retrying before the share is mounted prompts again. Retrying after the share is mounted reaches the folder.